The scaled 4:2:2 conversion has to place its source taps exactly the way the RGB565 scaler does. Otherwise the two paths drift apart by a sample or a phase step at some destination rows and columns, and their outputs stop matching. Today that position rule lives only inside scaleRgb565, so the other path would need its own copy that could silently diverge. The rule should be defined once and used by both, and the RGB565 output must stay bit-identical.

Inside scaleRgb565 there is a local Tap struct and a tap lambda. For destination index 0 the position is 0. For any other k it is (k × step + 1) >> 15, a Q3 position derived from the Q18 step. The integer part is clamped to size − 1. If that lands on the window's last sample and the window has more than one sample, it is lowered by one so that a second tap exists, and the phase pos & 7 is kept as is. The 4:2:2 scaled path needs exactly this rule. Copying the lambda would invite the two versions to diverge, so I am lifting it into a shared header as BiasedTap and biasedTap, next to the scale tables. I would rather keep the name distinct than reuse the general scaler's rowPosition/columnPosition: this rule has the +1 bias and the lowered last tap, and the general scaler does not.

In scaleRgb565 only the tap source and the declared type change. The loops, the weight indexing 8 × phase + phase, and the copied last row and column stay as they are. One detail in the moved version: the clamp now compares in uint64_t before narrowing to int. That avoids truncating a large pos >> 3, and for in-range values the result is the same. Edge cases are size 1, where both taps are 0, and k = 0. A test should show that RGB565 output is unchanged across several window and destination sizes, including 1-pixel dimensions. It should also check that the 4:2:2 path, once it is switched over, gets the same taps.